When the program that calls the FIX session is slow to take received application messages, the session has no configured limit on how many it keeps for that caller, and the engine ini offers no way to set one. We want an `ApQueueSize` key, in bytes, in the client section of the engine ini. It should be read like the other session keys, logged with its effective value at start-up, and given a sensible large default. Values below 1 should fall back to that default, and very small values should be raised to a floor. This lets operators size the memory set aside for slow callers.

Today `readEngineIni` reads the client-section keys one after another. Each value is checked and falls back when it is out of range, then logged as a "Key = value" line. The last of these keys is `ConnTimeout`. `fixInit` sets the same defaults before the ini is read. The table-driven test for this feeds several ini texts and compares the resulting `fixs_t` fields and the log lines against each row. It knows about `logHbt`, the three Y/N switches and the three timeouts, but nothing about a queue size.

The need comes from the receiving side of the session. The session is getting a queue of received application messages that holds the ones the caller has not taken yet. When that queue is full, the session stops reading from the gateway and lets TCP slow the gateway down, rather than dropping anything. That limit has to come from somewhere configurable. The engine ini is where every other per-session tunable already lives, so `ApQueueSize` joins that group. It goes into `fixs_t` as `apQueueSize`, defaults to `kFixApQueueDefault` (64 MiB), and is raised to `kFixApQueueMin` (65536) when it is set lower.

For the validation I follow the pattern the existing keys use: anything below 1 means "use the default". On top of that I add a second step. A positive value below the minimum is clamped up to 65536 instead of being replaced by the default. I could reject small values outright and use the default for them too. But an operator who writes a small number probably wants a small queue, so the nearest allowed size respects that intent better than a jump to 64 MiB. Negative and zero both land on the default through the first check, just as `ConnTimeout=-2` does now.

The log line "ApQueueSize = N" comes right after "ConnTimeout = …", which matches the order of reads. The expected-lines vector in the test probably depends on that order. `fixInit` must also set `apQueueSize` to the default before the ini is read. That way a missing ini, or a key in another section, still leaves the default in place.

The test gains an `int queue` column and an `EXPECT_EQ` against `fs->apQueueSize`, and every row's expected lines gain the ApQueueSize line. I want each row to pin down one distinct path:
- The first row, where the key is absent, gives 67108864.
- The lower-case row adds `ApQueueSize=0` and expects the default, which covers the below-1 fallback.
- The "only a lone N" row sets 1048576 and expects it unchanged, a valid value passed through.
- The unknown-LogHBT row sets 1000 and expects 65536, the clamp to the minimum.
- The other-section row expects the default, but its ini has no ApQueueSize key, so it does not show that the key is only honoured under the client section.

One edge I leave untested is a value of exactly 65536. The check is a strict less-than, so 65536 itself would be kept as written.

The actual use of `apQueueSize` lives elsewhere in the session code and still needs its own coverage. That covers the queueing and flushing in `sessForwardAp` and the reader pausing when the queue is full. This test only fixes how the value is read, bounded and reported.